The recording paint device used by the drawing tests keeps texts, filled rectangles and lines, but it throws away filled polygons. Wedge bonds in molecule drawings, and the wedges on peak marks, are filled polygons, so the tests cannot check them or compare them with RDKit. The device should also record each filled polygon, in device coordinates.

The test device already records texts, fills and lines. It maps lines through m_transform and stores each one with the pen style. drawPolygon is an empty override, so anything painted with QPainter::drawPolygon is lost. The molecule drawing is about to paint solid wedges as a filled triangle with the brush set to the pen's colour. Those wedges need to be countable and locatable, so the drawPolygon override has to keep them. It should not just be removed in favour of drawPath, because QPainter sends drawPolygon to the engine as its own call.

I only want filled shapes. A call in PolylineMode is an open outline, and a polygon drawn with Qt::NoBrush fills nothing, so I skip both. Otherwise I map each point through m_transform, as drawLines does, and append the QPolygonF to a new public polygons list. That needs the QPolygonF include, and the header comment should now name filled polygons. The hashed wedges stay as lines, since they are drawn as strokes. The molecule tests will copy polygons into their Drawing. They should pin down one filled polygon per wedge bond and no polygons for plain bonds.